The HTML report inlines both pictures into the page as base64 data URIs, so a large drawing makes report.html huge and slow or impossible to open in a browser. Very large drawings also produce pictures with so many entities that a browser struggles to show them. The report should stay readable offline, with the pictures beside it rather than inside it. Pictures of big drawings should be capped and should say how many entities they leave out. The number of diff lines a run keeps and the number of findings the page lists should also be bounded.

Today `Image` base64-encodes the whole SVG of `Report::before` and `Report::drawn` into an `href` data URI, and `Picture` calls it for both. The page therefore grows by about four thirds of each SVG, and nothing limits what is drawn. I am changing the page to reference drawing.svg and answer.svg from its own folder, so `Image` takes a file name and `Base64` goes away. An external file is still local and fetch-free, so the "no script, nothing fetched" promise holds, and I reword the `HtmlReport` comment to say so. The `Drawing` members are still needed for their views, because `BoxOf` places each image by its view. Whoever writes the SVG files next to the report is probably in the run code, and I still need to check that both files land in the report folder.

For the bound I put a shared `kPictureEntities` in the header, so the drawing code and the page agree on the cap. I add `drawingEntities` to `Report` so the page can say that only the first part is drawn. The `Bounded` helper says nothing at or below the cap, since the test is `entities <= kPictureEntities`. I also set caps for held diff lines and listed findings; report.json keeps every finding. Tests should cover: exactly the cap gives no note and one more gives the note, the page contains no "base64", and the image hrefs are the two file names.